The main window's options do not survive a restart. When a user unchecks cookie scanning, home-page protection, automatic update, or a hard drive in the drive list, reopening the app brings the old values back. Each choice should be saved when the user makes it and restored on the next launch. Dependent state should follow the restored values, such as the home-page timer and the restore-notification option.

A fresh FrmMain probably starts from its defaults, and LoadSettings either does not read back what the user toggled or nothing is written when a checkbox or drive item changes. The fix belongs on the user-action path. When UserToggle or UserCheck fires, the new value should go to the settings store under a stable key. LoadSettings then applies it. Controls whose enabled state depends on a value need the same handling on load as on a toggle: tmrCheckHomePage and optAlwaysnotifybeforerestoring follow chkHomePage. Otherwise a restored unchecked box would leave the timer running. The per-drive check should probably be keyed by drive letter and not by list index, so it survives changes to the drive list.

The test toggles three options and unchecks drive "C". It builds a second FrmMain whose first drive item starts checked, then calls LoadSettings. It pins that each toggled box reads 0 and that the untouched chkSweepMemory keeps 1. It also pins that the timer and the notify option are disabled, and that the drive's check is overwritten from storage.